On renderers where SDL's own drawing is slow, such as the software renderer that the screen falls back to when OpenGL is only emulated, frames cost too much. Two draws dominate. The full-screen background is copied every frame with a filter even when it is drawn pixel for pixel. Rotated blended sprites, such as turning flakes, go through the renderer's slow rotation path on every draw. The wanted outcome is the same picture on screen with those costs cut, so that animations keep their frame rate on machines without usable hardware acceleration.

Today `DrawOpaque` hands the sprite straight to the shared `Draw` with blending off and full alpha. Whatever scale mode the texture was given at upload is the one it keeps. `DrawBlended` does the same with an alpha taken from the opacity. So an opaque background drawn at its own size still goes through linear filtering whenever the screen's scale mode is linear. A blended sprite with a nonzero angle always goes through SDL's rotating copy, which the software renderer does slowly.

For the opaque case, I'll have `DrawOpaque` take the wanted filter `scaled` from the caller. When the sprite is drawn one to one, it switches the texture to nearest. "One to one" means an angle that is a multiple of 360 and a drawn size equal to the texture's size. The size check needs the new `textureWidth`/`textureHeight` fields on `SdlSprite`, because the screen may bake a stretched background into a texture of the drawn size, and then the logical size and the texture size agree. I'll expose `DrawnOneToOne` so that baking can reuse the same test. Changing a texture's scale mode while draws are batched would be wrong, so I flush the renderer first. I do that only when `SDL_GetTextureScaleMode` succeeds and reports a different mode, which keeps flushes rare. Flipping the mode per draw is only sound if the texture isn't also used by scaled sprites. The comment claims opaque sprites here aren't shared that way; that claim still needs checking against how the caller loads backgrounds. `Users` in the sprite table lets me count holders of a texture to check this.

For rotation, sprites get an optional shared `SdlTurnedSprites` cache, created only on the software renderer. `DrawBlended` first tries a pre-turned texture of the right size and angle. If there is one, it copies it unscaled, offset by its padding, with blend mode and alpha mod set. If there is no cache, the angle is a multiple of 360, or the cache declines the size, it returns false and the normal path runs. The opacity-zero early return stays ahead of all this. The alpha is still clamped to 255.

Elsewhere, `MakeSprite` has to fill the new fields and attach the cache. `ZoomSprite` bakes full-screen stretches. `DrawSprite` passes the scale mode through the screen's own draw path. Every other caller of `DrawOpaque` must pass a filter now.

Tests should pin down several things. A one-to-one opaque draw leaves the texture in nearest mode, and a stretched one in the given mode. Angles of 0 and 360 never use the turned path. A turned draw lands at x minus the padding. Opacity zero draws nothing. `Users` counts each sprite holding a texture once.